The script command for checking a mail field can only assert that the field equals a text ("is") or contains it ("has"). A script has no way to assert that a field does not contain something, for example that a subject or body no longer carries a marker. Add "expect mail FIELD lacks "text"", and list it in the help text.

Today Session::Expect accepts the mail form only when it has exactly five words and the fourth is "is" or "has". It looks up the field with MailField on ShownMail() and fails if there is no such field. For "is" it compares Plain(value) with Plain of the expected text. For "has" it checks that the plain expected text is a substring of the plain value. The message passed to Check comes from a two-way ternary that picks " is " or " has ". A third verb would need one more branch in each of those places. Instead, I compute the plain substring test once as `contains`, pick the result from the verb (equality for "is", `contains` for "has", its negation for "lacks"), and build the description directly from the verb word.

The accepted verbs must stay limited to these three, because the condition that admits the form is what guards the final fallthrough to "lacks". A missing field still fails outright; it does not count as lacking the text. The one-line help has to list is|has|lacks. A test should show that "lacks" passes when the text is absent and fails when it is present, checked on the Plain form so the result matches "has", and that "is" and "has" behave as before.